Ogg Vorbis encoding today only writes straight to a path on disk. Callers who want the encoded bytes in memory, for example to embed them, send them elsewhere, or check them in a test, have to write a temporary file and read it back. The file is also opened before encoding starts, so a failed encoder setup can still leave an empty or partial file at the target path. I want a way to get the encoded Ogg file image in memory, with the existing write-to-path call still working and reporting "cannot write <path>" as before.

Right now WriteOgg opens the target with fopen in "wb" mode before anything else happens. It then sets up the Vorbis encoder with vorbis_encode_init_vbr and streams each ogg_page straight to the FILE through a write_page lambda. That lambda fwrites the header and body and folds both results into an ok flag. Because the file is truncated first, any failure after that point, including an encoder init failure, probably leaves an empty or half-written file behind. Output and encoding are also fused, so nobody can get the bytes without touching the filesystem.

I'll split the work. A new EncodeOgg takes the PCM and quality and appends every page's header and body into a std::string out-parameter, clearing it first so a reused buffer doesn't keep stale data. Inside, the encoding loop and page flushing stay the same, with an append_page lambda in place of write_page. Appending to a string can't fail the way fwrite can, so the ok flag goes away and the function returns true once it has cleared the stream, block, dsp, comment and info structures. Encoder setup failures still return false with their own error text. WriteOgg becomes a thin wrapper: it encodes first, returns early on failure without opening anything, then opens the file and writes the whole buffer in one fwrite. If the open fails or the write is short, it sets "cannot write " + path and returns false. I'm choosing this over a callback or sink abstraction around the existing lambda because a string buffer is the simplest thing callers want. The cost is holding the full encoded file in memory, which seems acceptable given the whole PCM is already in memory.

The header needs a declaration for EncodeOgg, and the quality comment should move onto it and say that it produces an Ogg Vorbis file image. I'll also tidy the includes to what the file now uses. Any other code that relied on WriteOgg creating a file even on encoder failure should get a look, though that's unlikely to matter.

Tests should check that EncodeOgg output decodes back to the same channel count, rate and frame count, and that a non-empty buffer passed in is replaced rather than appended to. They should also check that WriteOgg produces a file byte-identical to EncodeOgg's output when encoding is deterministic, and that WriteOgg to an unwritable path reports "cannot write" with that path.